Enumeration columns compare wrongly across databases today. An ENUM's identity comes from the raw text of its value list, so the same labels written with different quoting, spacing or escapes (MySQL's doubled quotes or backslashes, double-quoted labels) look like different types. A PostgreSQL enum type is treated as an unknown name and never matches a MySQL ENUM with the same labels. PostgreSQL types the table does not know, such as inet, also get no fixed or variable length flag. Equal label lists, in the same order and case, should compare equal across engines, and such PostgreSQL types should report how they are stored.

Right now ClassifyDeclaredType gives kEnum and kSet a Size that is a hash of the parameter text. The parser already keeps a ')' inside a quoted value from closing the list, but the hash still runs over the spelling. ENUM( 'a' , "it's", 'b\c' ) and enum('a','it''s','b\\c') mean the same three labels and still get different sizes. On PostgreSQL an enum column comes back from format_type as the type's own name, so it lands in the 0x40000000+ range and is hashed by name. It can never equal a MySQL ENUM. The existing test only checks that ENUM('a)','b') and ENUM('a)','c') differ, which holds for any hash of the text.

I want the hash taken over the unquoted labels, in order and keeping letter case. I'll add one function, EnumType(labels), that builds the kEnum ColumnType from a label list, and route the declared-type parser through it after unquoting. Then the MySQL path, the other-dialect path and the PostgreSQL catalog all meet at the same value. The escape rules depend on the dialect. MySQL takes doubled quotes and backslash escapes, so 'b\\c' is b\c. The other dialect treats a backslash literally and accepts double-quoted labels. A comma inside quotes must not split a label, so ENUM('a,b') has to stay distinct from ENUM('a','b').

The PostgreSQL reader needs the labels, and format_type gives it only a name. I'll select a.atttypid and join pg_type for typlen. A separate query on pg_enum, ordered by enumtypid and enumsortorder, runs inside the same read-only snapshot and builds a map from oid to EnumType. Columns whose type oid is in that map take that type instead. The enum order has to come from enumsortorder, not the label text.

While pg_type is joined, typlen also fixes the length bit for types of other names. WithTypeLength sets kFixedLength when typlen is positive and kVariableLength for -1 and -2. It leaves any known kind alone, so text and uuid keep what the table says. The ODBC comparison test will now show c_inet and c_arr differing in Attributes, since psqlODBC can't see typlen. That expectation and its comment need updating, and the header comments should describe both rules.

The tests should pin down several things. The quoted, escaped spellings in both dialects must equal EnumType of the plain labels. ENUM('a,b') must differ from ENUM('a','b'). ENUM('a)','b') must equal EnumType({"a)","b"}). WithTypeLength must give kVariableLength for inet with -1 and kFixedLength for macaddr with 6, and must leave text and uuid unchanged.